The tests for charges left in doubt compare what the operator is told against the raw texts from the `dudas::Texto…` builders: recorded, not recorded, still in doubt, no server, redone, in the books with its folio. A verdict is now said to the operator in a settled form, so those raw texts are no longer what appears in the message script, and the exact comparisons fail or would drift. The tests should expect each verdict exactly as the operator hears it. The form should be defined in one place that every doubt test shares, so a later change to it touches one spot.

Each test in this file builds its expected message straight from a builder and compares it against `ui.script.texts()`. Examples are `dudas::TextoGrabada(kQueAna, "1", kPapeles)`, `TextoNoGrabada(kQueAna, "cóbralo de nuevo")`, `TextoEnDuda(..., true)`, `TextoEnLosLibrosConSuFolio` and `TextoRehecha`. Some comparisons are whole lists and some are `count(...) == 1` checks, and all of them depend on exact string equality. Once a verdict passes through the way it is said to the operator, the builder's output and the shown text no longer match. Every one of these expectations then states the wrong thing.

The cause sits on the side that says the verdict, not in the builders. So I leave the builders alone and give the tests one shared helper, `test::Dicho`, in its own support header. It turns a builder's text into the text the operator actually hears. The same builders are used by the other doubt suites: the charge-in-doubt tests, the SEP payment tests and the cut-charge tests. If each file rebuilt the spoken form inline, the copies would drift apart, and the next change to that form would mean another sweep. A single helper keeps the expectation tied to one definition. I include the header here next to the other support includes.

Where to apply it takes care. Only the verdict itself gets wrapped. When a verdict is part of a larger message, the wrap goes inside. In `yNoSeGrabo(...)` the `TextoGrabada` argument is wrapped and the trailing description of the charge that was not recorded is left as it is. In the SEP suite, `dudas::ConAparte(...)` gets a wrapped verdict as its first part and an unwrapped `TextoNoSeGraboAhora` as its second. `TextoEnOtraVentana` in the new SEP look-up test stays unwrapped too. Wrapping the whole composed string instead would expect a form that never appears. Plain literals stay as they are: "Se grabo el movimiento", "¿Imprimir recibo?".

Two tests need a closer look. In `AChargeInDoubtIsToldAndCountedByItsOwnWindowAlone` the wrap goes only on the `grabada` branch's expectation. In `AChargeNotRecordedAndDoneSinceIsSaidDoneWithItsFolio` the ternary picks between two verdicts, so I wrap each arm separately, which keeps the choice readable. The negative check that the messages do not contain "óbralo de nuevo" works on a substring. It should still hold, assuming the spoken form only adds to the builder's text, which I should confirm when I read the helper. The `count(...)` check in `AChargeCutAtItsCommitIsAddedOnceFoundRecorded` must use the spoken form, or it would quietly count zero and fail for the wrong reason.

In this file the change stops at the expected texts. The label checks on `Label24` and `lbltmp`, the `cobrosDe` counts and the printer counts express the actual behaviour under test: a charge is added once, whichever path finds it recorded. They do not change. In `AChargeInDoubtFoundRecordedIsAddedOnceWhicheverPathFoundIt` the expected text is built once, as `hallada`, before the loop over paths. Wrapping it there covers every path at once.

What the tests should then pin down is that each verdict appears in the script exactly once and in the spoken form. No raw builder text should appear beside it or in its place. Each assertion should keep its existing structure: whole-list equality where the test means "nothing else was said", and count-of-one where other messages may surround it. That way a verdict said twice, or said in its unformatted form, still fails.